The command-line tool can play audio but cannot capture it, so there is no way to record from an input device on the command line. Add an `orvanta-cli record OUT.wav` command that takes the same device, rate and channel options as the other commands, plus a silence threshold, a hold time and a maximum length. Also let `devices --input` list only the input devices, so a user can pick the device number to record from.

The main file keeps a usage string and a table that maps each command name to its Run function, and the commands header declares those functions. A new command therefore needs three things: an entry in the table, a usage line and a declaration of `RunRecord` in the header. The body of `RunRecord` goes in its own file and probably wraps the library's recorder. Ctrl+C has to stop a recording just as it stops playback. That is why I'm moving the SIGINT and eventfd loop out of the play command into a shared `CliRunUntil` helper, which takes a stop condition and an interrupt action, instead of copying the loop.

`devices` currently refuses any argument. It will accept exactly one argument, `--input`, and then skip the output list. The input list will name its default device through `LSoundRecordDevice::GetText(0)` rather than a fixed string. Tests should check that `devices` rejects any other argument. They should also record into the PulseAudio null sink and confirm that the threshold, hold and max options cut the recording as expected. More than one test file will then pull in the PulseAudio leak hooks, so every file except one has to define `ORVANTA_PULSE_HOOKS_ELSEWHERE` first.